The schema definitions for the host's own tables give no reasons for their choices: case-insensitive text, dates kept as plain text, flags that default to zero, and the dictionaries' column types and index. Someone tidying them could break the module's queries without noticing, so the reasons should be written down next to the definitions.

The schema constants behave correctly today, but nothing explains them. kText is "TEXT COLLATE NOCASE", kDateTime is bare "TEXT", kFlag is "INTEGER NOT NULL DEFAULT 0", and kDictionaries creates the dictionary tables and an index on LOGS. Each choice rests on an outside assumption. The module's conditions expect case-insensitive comparison, as in the host's own database. Dates are stored as 'YYYY-MM-DD HH:MM:SS', which sorts and compares as dates. A flag the module's INSERT leaves out has to read false rather than NULL. The dictionaries' numbers use the types the module's loaders read them in, and their validity dates are NULL when open. The LOGS index covers the QSO key that every record's existence query tests.

I'm adding short comments rather than changing any types, because the behaviour is right and only the reasoning is missing. A DATETIME affinity or a nullable flag would look tidier, but either would quietly change comparisons or results. Nothing runs differently afterwards, so existing tests should still pass. A useful test would check that an omitted flag reads 0, that text comparison ignores case, and that stored dates order chronologically.